The composite controls (code/description pickers, programme and project headers) carry public accessors such as CajaCod, Lista, CampoNom and Plurianual that only the tests use. They widen the controls' interface for no production need. The tests should reach those inner boxes some other way, so that the accessors can go and the controls keep a narrower surface.

In this file the helper Caja unwraps a ctlCodDesc through CajaCod(). The fixture that fills the place data also types the autonomous community, province and locality codes through cddCCAA()->CajaCod() and its siblings. The other suites lean the same way on Lista(), CampoNom() and Plurianual(). Every one of those calls exists only to hand back an inner widget. The project already has a Hijo<T>(parent, name) lookup that finds a child by object name, and the tests use it for whole controls. So I can reach the code box as the QLineEdit named "txtCod" inside the ctlCodDesc and leave the control's API alone.

The risk is a misspelled object name. Hijo probably fails loudly when it finds nothing, but I'd still confirm that. I also need to check that "txtCod", "cboDesc", "tbaNom" and "chkPlurianual" really are the names set inside the controls. Any file that starts calling Hijo needs comun/Hijos.h included. The existing assertions already pin down the behaviour: typing codes, list counts, accessible names and the mandatory colour should all behave exactly as they did through the accessors. Once no caller remains, the accessors themselves can probably be dropped.